The card-scan test for background scanning is flaky. After constructing a scan and cancelling it straight away, it expects fewer than 121 files to have been found. On a fast machine the scan can already have read the whole card before the cancel lands, so the test fails. It should instead check what a cancellation actually guarantees.

Today the test builds a FolderScan on the temp card, calls Cancel at once, and asserts that Found() is below 121, presumably the card's full file count. That assumes the worker thread hasn't finished yet. Nothing enforces this: the scheduler may let the background scan run to completion before Cancel is reached, and then the count is exactly 121. The test is measuring timing, not behaviour.

What Cancel should guarantee is that the scan has stopped by the time Cancel returns, and that nothing is handed over afterwards. So I'll record Found() right after Cancel and assert that TakeBatch() is empty. Then I'll read Found() again and require it to equal the recorded value, which shows no more work happens. I considered slowing the scan or enlarging the card to keep "stops early", but that stays timing-dependent. I'll also update the test's header comment and add a note explaining why partial progress isn't asserted. Whether Cancel really joins or waits for the worker is probably true, but it needs a look in FolderScan.